The InversePower test ties itself to the x86 AVX2/FMA vector path. It queries CPU features and asserts which path was taken, so it cannot build or run on other targets. The test should only check that the batch routine matches std::pow bit for bit, whichever implementation runs.

Right now the SameBitsAsTheLibrary test calls __builtin_cpu_supports("avx2") and ("fma"), then asserts that power.vectorised() agrees. That bakes one dispatch policy into the test. It probably also makes the test fail to compile on compilers or architectures that lack that builtin. The check that matters is the bit-for-bit comparison of apply() against std::pow. It covers zero, subnormals, infinity, NaN, the ends of the normal range, a trailing partial vector, and exponents that overflow or underflow. That comparison holds no matter which path runs. So I am dropping the hardware probe and the vectorised() expectation, and rewording the comment to speak of the batch routine rather than a vector path.

I could keep the assertion behind a preprocessor guard for x86, but that still binds the test to how dispatch is chosen. Whether vectorised() stays in use elsewhere, or is still worth keeping, needs a look. The inputs, exponents and mismatch counting stay as they are.